Reading and writing private files here has gaps around odd file types. Reading opens any path and reads it to the end with no size limit, so a named pipe or device in a file's place can hang or flood the caller. Writing through a symbolic link replaces whatever the link points to, even when that is not an ordinary file. Both should accept only regular files and fail clearly otherwise.

Right now this file has its own `read_file`. It opens the path with plain `O_RDONLY | O_CLOEXEC` and reads 8192-byte chunks until end of file. It returns nullopt only on ENOENT or ENOTDIR. There is no file-type check, no `O_NONBLOCK` and no byte cap. A FIFO blocks the open, and a character device can be read without end. The other readers in the project (token file, workspace `read_whole`, the improvement log, skill scripts) now use `http::read_regular_file`, which reports missing, not-regular, too-large and I/O errors separately. So I'm deleting the local copy instead of patching it. Its callers and any header declaration probably need to move to the shared reader, and I still have to find them.

For `write_atomically`, when the path is a symlink the code resolves it with `weakly_canonical` and writes to the target. I add a `stat` on that target. If the stat succeeds and the target is not `S_ISREG`, I throw a `system_error` carrying `http::not_regular_file_error()`, with a "cannot replace" message. If the stat fails, for example on a dangling link, the write still goes ahead and creates the file. Tests should cover four cases. A link to a directory or a FIFO throws. A link to a regular file still gets its target replaced. A dangling link still writes. A missing file still reads as absent through whatever replaces `read_file`.